The deferred-save test flushes the pending write in only a few of its cases, so most cases never check that the save reaches disk before play continues. Every case should put the save on disk before the game goes on. Picture cases are the exception: they cover the end of the game writing whatever save is still pending.

At clock 7050 the test has a pending keeper and no file on disk. It then picks a branch on `how`. Only the "move" branch calls `f.keeper->writePending()` at that point. The "exit cancelled" branch calls it later, inside its own body, before it answers `vbCancel` and triggers `Fin`. The other cases, such as "pause" and "minimise", go straight to their action with the write still pending. So the test only checks the save in two cases, and the choice looks arbitrary.

I'll make one call to `writePending()` before the branches whenever `how` does not start with "picture". The picture cases deliberately leave the write pending so the end-of-game path has to flush it. The separate call in "exit cancelled" then becomes a duplicate and goes away. "move" needs no branch of its own, but I should check that no trailing else treats an unmatched `how` as an error. I also need to check the data rows, to confirm that exactly the cases meant to leave the write pending have names starting with "picture". "exit" now writes before `Fin` fires, so its check that mine.QVD exists still holds.